The report command accepts any `--to` date after `--from`. A mistyped year, such as 2204 instead of 2024, makes it grind through every day of centuries instead of failing. It should reject an implausibly long range up front with a usage error.

Today `ParseArguments` parses `--from` and `--to`, with `--to` defaulting to `--from`. It compares the two as `sys_days` and throws a `UsageError` only when `--to` lies before `--from`. Any forward span passes, so a slip of one digit in the year is accepted and the report then runs day by day across the whole range. I want to compute the difference once as a `std::chrono::days` span. I reuse it for the existing "lies before" check (span below zero) and then compare it against a fixed ceiling of 3660 days, roughly ten years. That is generous for real use but stops century-scale typos. A clamp or a prompt would be worse than a plain usage error: the run is unattended, and rejecting early costs nothing.

The bound is exact. A span of `d` days covers `d + 1` calendar days, so rejecting `span >= 3660` keeps the message "a report covers at most 3660 days" truthful. The new message must not dereference `to`, since it can be absent. In practice an absent `--to` gives a span of zero and never fails this check anyway. A test should show that `--from 2024-03-15 --to 2204-03-15` exits with usage status 2. It belongs next to the existing reversed-range case, where the one-line-error expectation is probably checked too.